When the pacer is locked to the display, the wake margin is learned the same way as in plain timer mode. That means a p99.9 over only the last 512 timer wakes. A few rare late wakes fall out of that window quickly, and the margin shrinks back. A display-locked frame then wakes too late and misses vsync. Display-locked pacing should keep covering these rare late wakes over a much longer history, and timer mode should behave as it does today.

Today WakeMargin keeps a ring of the last kWindow = 512 overshoots. Learn() takes rank (size-1)*999/1000 and clamps sorted[rank] + guard between floor and ceiling. PaceController has a single margin_, and WaitUntil uses it for both the timer path and the display-locked path. In locked mode a late wake costs a whole vsync, so it needs a rarer tail and a longer memory than timer mode does. Changing the single margin would make timer mode wake needlessly early. So I make the window and percentile a per-instance setting, with the timer values as the default. PaceController then holds a second, locked margin built at the same time as margin_. WaitUntil takes the margin to wait with, and every timer wake is recorded into both so each keeps learning. The rank is now computed in double from the percentile and truncated. For 512 samples at 0.999 I expect it to match the old integer formula, but that is worth checking.

The test should pin both behaviours on one input. Feed three 2,800 µs overshoots followed by 16,381 overshoots of 30 µs. Timer mode should have forgotten the late ones and settle at its 200 µs floor. Locked mode at p99.99 over 16,384 samples should still reach a late sample plus guard, about 2,850 µs. The ceiling at a quarter of a 16,667 µs period is above that, so it doesn't clip. One thing still needs a look: wake_margin_counts_ reports the margin that was passed in, so after a locked wait it shows the locked margin.